The updater's run state is a public integer with plain enum constants, and any code, including tests and the headless driver, assigns it directly. Because of that, nothing records when a run moves between server list, version index, downloads, ready or cancelled, which makes failed or cancelled runs hard to follow in the log. The state should be readable from outside but change in exactly one place, and every change should be logged under a readable name.

Right now `runState` is a public `int32_t` member of TFUpdater, and the values come from an unscoped `TRunState` enum (`rsIdle` through `rsCancelled`). FormCreate, box_hostChange, FormClose, CheckVersionIndex and InstallFiles all write it directly. So does one test, WindowActions, which forces `rsReady`. Since the field is an int, any integer fits, and no transition leaves a trace. I want every change to pass through a single member function that logs the old and the new state. Doing it this way avoids scattering BRF_LOG calls at each assignment, which would drift out of step the next time someone adds a transition.

I'll change the enum to `enum class RunState`, keeping the numeric values 0 to 6 so that anything reading the numbers still agrees. I'll declare `RunStateName` next to it so the logs show names. The field becomes private `runState_`, read through `State()` and written through `EnterState`. All the writers move to `EnterState`. RefreshVersionAndCaptions is a member function, so it can keep reading `runState_` directly. The tests and the driver switch to `State()`. The WindowActions test sets Ready through `EnterState`, which is the public way to do it. Re-entering the same state, such as Idle on each host change, should probably still be harmless, whether it logs or not. The existing run tests already pin down the final states (Ready, PatchDownload, Idle after cancel, ServerList on a failed first request), and they should pass unchanged with the new accessor.